Today every menu host has to build the title's debug and about pages and answer readout questions itself, through a set of virtual hooks. The test host has to copy that whole arrangement too. What is wanted is for the menu to build the title's pages and readouts straight from the machine's title debug menu. Hosts should only have to supply the machine and what is known of the title. This keeps one implementation instead of one per host.

Right now MenuReadouts asks host_->titleReadoutCount() how many readouts exist and host_->titleReadoutText(i) for each line. It also builds the element ids with its own static title_readout_id. MenuDocument asks host_->makeTitleRows() for a TitleRows that it owns. Because of this, each host re-implements the same logic. A TitleDebugRows object that wraps the Core's title debug menu can own the pages, the readout ids and the bindings. MenuDocument can then keep that object by value and pass a pointer to it into MenuReadouts. The constructor's rows argument defaults to null, so any caller that builds MenuReadouts without rows gets only the video and status readouts.

Edge cases: there may be no host, no core, or no menu. In each case the title readouts must stay empty, with no index past readouts().size(). A readout whose value is empty should show "label: " and not crash.

The id helper moves out of this class, so its callers and tests need updating. The fake host should shrink to core() and titleFacts(). Tests should pin down three things: the readout count with and without a menu, the text format, and that the ids match between the markup and MenuReadouts.